When the simulated HID bus folder is refused because it is not private, the refusal comes back as a bare false, or as the fixed message "bus folder writable by others" even when that is not the cause. Users cannot tell whether the folder is missing, is a symbolic link, is not a folder, belongs to another user, or is writable by others. Refusals should state the actual reason, both when the folder is ensured and when a device in it is opened.

Today IsPrivateBusDir folds every check into one boolean: lstat must succeed, the entry must be a directory, owned by geteuid(), and not group- or other-writable. Because lstat is used, a symbolic link already fails the S_ISDIR test, but nobody can tell which condition failed. EnsureBusDir creates the folder with mkpath and chmod 0700 when it is missing, then just returns the same boolean. The open path elsewhere prints "bus folder writable by others" for every failure, which is wrong for a link or for a folder owned by someone else.

I'll split the checks into a function that returns a predicate phrase and returns an empty string when the folder is private. The phrases are "is missing", "is a symbolic link", "is not a folder", "is owned by another user" and "is writable by others". The link test has to come before the directory test, otherwise a link would be reported as "is not a folder". IsPrivateBusDir stays as a thin wrapper so existing callers do not change. EnsureBusDir gains an optional QString *error that defaults to nullptr. It reports mkpath failure as "cannot create the bus folder <dir>" and a policy failure as "the bus folder <dir> is not private: it <problem>". The header comments and HidOpenExclusive need to use the new phrase too.

The test should be data-driven over a shared folder, a symbolic link, and a folder handed to another user. The last case can only run as root, so it is skipped otherwise. Each case should compare the exact reason, check that listing fails, and check the exact EnsureBusDir message. Afterwards it must restore the permissions, the owner and the bus environment variable.